Opening a large picture in one of the loader's own formats is slow to show and heavy on memory. The whole file is mapped (or read in full when mapping fails) before decoding starts, and nothing can be displayed until the last row is done. For decoders that can read a file bit by bit, the loader should let them do so, and callers should be able to see rows as they are decoded so the picture can appear progressively. The early check that rejects oversized pictures from their header must still happen, and turned (EXIF-oriented) pictures must still come out upright.

Today `readOwnFormat` maps the entire file with `file.map(0, bytes)` and, when the file system refuses, falls back to `readAll` and insists the copy is the full size. That one view feeds both `decoder.headerSize`, so `sizeProblem` can reject a picture early, and `decoder.decode`, which gets everything at once and hands back a finished `QImage`. EXIF orientation is read only at the very end, in `showUpright`, which calls `exifOrientation(file)` after decoding. The caller of `LoadPicture` has no way to learn about progress.

The cause is that the decoder interface only takes a byte view of the whole file. So the fix is an optional per-decoder entry point, `decodeFile`, that takes the `QFile`, the target picture and a rows sink, and reads the file itself. When a decoder provides it I skip mapping. When it does not, the old path stays: map, or read everything when mapping fails. I could have kept mapping and just added row reporting to `decode`. But the decoder would still be tied to a view of the whole file, and a mapping is exactly what a large picture makes expensive. Letting the decoder pull its own pieces is simpler for both.

The header check still needs bytes, but only from the start of the file. I read at most a fixed cap (1 MiB, `qint64{1} << 20`), or the whole file if it is smaller, and pass that to `headerSize`. A header that gives its size beyond that window simply yields `kUnknownSize`, and the decoder's own checks have to catch it. I seek to 0 before reading, because whatever ran earlier may have moved the position. A short read still fails with "cannot be read", compared against the amount actually wanted. The byte view then points either at the mapping or at the copy.

Orientation is the subtle part. A rows sink shows rows as they come out of the decoder, and that only matches what the viewer finally shows when the picture is not turned. So I read `exifOrientation` before decoding. If it is anything other than `kOrientationUpright`, I drop `rows` to null so nothing half-right is reported. `showUpright` then takes the orientation value instead of the file. Reading EXIF moves the file position, so `LoadPicture` seeks back to 0 afterwards and fails cleanly if it cannot. `readRaster` also runs after that seek now, so I should check whether it relies on a particular position.

Elsewhere, `RasterDecoder` needs the new nullable member, and at least one decoder should fill it in. `LoadPicture`'s declaration gains the rows parameter, probably with a null default so current callers keep working. The `DecodedRows` type has to be defined where decoders and the viewer can both see it. The viewer then needs to consume it. The early-returning photo path above this code does not report rows, and that seems acceptable for now.

Tests should pin down several things. A decoder with `decodeFile` must give the same image as its byte-view `decode`, for files both under and over the header window. An oversized header must still be rejected before any decoding. Rows must be reported for an upright file but not for one with a turning orientation, and the rotated result must still be correct. A decoder without `decodeFile` must behave as before, including when mapping fails, and a truncated read must fail with "cannot be read".